Some declarations in the CoreFoundation shim headers, and the calls that use them, run past the line width the rest of the project keeps to. Rewrap them so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

The header declares CFURLCreateFromFileSystemRepresentation with allocator, buffer and bufLen on the first line and only isDirectory on the continuation. That first line runs longer than the project's usual width. CFStringGetCString in the string header is one long line for the same reason. The two call sites in bundle_at and load_bundle break right after the opening parenthesis and then put all four arguments on one long line. This is formatting only. The signatures, parameter types and the argument values (kCFAllocatorDefault, the reinterpret_cast of path.data(), the CFIndex size, true) all stay the same.

I move bufLen onto the continuation line so the first line fits. I wrap CFStringGetCString before its encoding parameter. The calls get one argument group per line, aligned under the opening parenthesis. That matches a column-limited formatter style, and I prefer it to hand-breaking at arbitrary points because the next formatter run would undo those. There is no behaviour to test. A build, plus probably a check that the formatter reports no changes, is enough. Other long lines elsewhere may still need the same treatment.